Two headers in the controls code each define their own inline `Clamp` for int32 values. Any source that includes both gets a redefinition, or depends on fragile ordering. The same clamping logic exists in two places. We want one shared definition that both headers use.

This header declares `Clamp(int32_t v, int32_t lo, int32_t hi)` inline next to `ApplyBorder`. The pressed-face helper header declares an identical one inside `ts::controls`, commented as clamping an enumeration-like value into lo..hi. Both return lo below the range, hi above it, and the value otherwise. If both sit in the same namespace, a translation unit that includes both sees two definitions of the same inline function in one file, and that fails to compile. I move the function into a small `controls/clamp.h` and include it from both headers. Existing callers keep using `Clamp` unqualified. That is cleaner than guarding one copy or renaming it.

The new header has to keep the same signature and the same namespace so that overload resolution and call sites don't change. I should check that this header's `Clamp` really lives in `ts::controls` too. A test should pin down the results below, at, inside and above the range, for example lo and hi themselves. It should also compile one unit that includes both headers.